TaskStorage::ListHumanTaskPage and TaskStorage::QueryBoard each load the whole board the same way. They read every human task and every agent task, return the first store error, treat a store's "no tasks at all" as an empty list, and only then cut their answer. That preamble is written out twice, word for word. If one copy changes and the other does not, the two answers will disagree about errors or empty stores. The wanted outcome is one shared place for this, with both entry points returning exactly what they return today.

Today both methods call ListAllHumanTasks and then ListAllAgentTasks. Each returns a Result of an optional vector. An error from the first returns before the second is read. A nullopt is swapped for a function-static empty vector, kNoHumans or kNoAgents. The pair of lists then goes to either CutHumanTaskPage with limit and beforeID, or CutBoardQuery with the query. QueryBoard runs CheckBoardQuery first, so a bad query never touches the store. Besides that check, only the cut and its extra arguments differ between the two methods. The same kind of repetition is being folded together elsewhere in this round: the agent-tasks-of-a-human loop, the cut-hit JSON, and the count writer. This one belongs with them.

I'll put a function template in an anonymous namespace. It takes the store by reference and a callable that receives the two lists by const reference. Its return type is deduced from what the callable returns, so one helper can serve both Result<HumanTaskPage> and Result<BoardQueryResult>. Each method passes a lambda capturing by reference, which is fine because the lambda runs before the method returns. The helper returns `humans.error()` directly. That relies on each Result type being constructible from an error, which both methods already do today.

I considered a helper that returns the two vectors as a struct instead. That would force either copies or a pointer-to-static arrangement, and the caller would still need its own error check. Passing the cut in keeps the error order and the static empties in one place.

The helper must call ListAllHumanTasks and ListAllAgentTasks from outside the class, so both need to be public, or the helper must be a friend. Whichever it is, that needs a look in the header. CheckBoardQuery stays in QueryBoard ahead of the helper, so validation still comes before any store read.

Tests should check four things for both methods. An error from the human-task read is returned and the agent tasks are never read. An error from the agent-task read is returned. Stores reporting no tasks give an empty page rather than an error. A populated store gives the same page and query results as before.